Edits to the catalogue, such as adding, inserting, changing or deleting pictures, cannot be undone, and neither can a change made in the settings dialog. One slip means rebuilding the sheet by hand. The Edit menu should offer Undo and Redo. Each catalogue command that rebuilds the sheet, and each settings change, should count as one step, so users can step back and forward safely.

Today ComposeOrUndo calls Sheet_Make first. Only when that refuses, for a sheet past the size limit, does it put back the records and selection it was given and redraw the selection mark. So the only "undo" is that internal rollback, and nothing of the prior state is kept once the rebuild succeeds. I'll wrap the call in the history's BeginChange/EndChange. The before-state is built from the records and selection passed in, plus the AnchorNo, the settings, the sheet's back colour and whether the state was clean. The rollback stays as it is when composition fails. EndChange gets the composed flag, so a refused rebuild probably records no step. It also gets the records Sheet_Make reports as dropped.

Settings changes need the same treatment. They get a sibling, ApplySettingsChange. It takes the pre-dialog SheetState, applies the new width and recomposes only when asked, then records the step. Keeping both paths in this file keeps every step under one begin/end pattern. Tests should pin these down: a refused compose leaves the catalogue restored, an undo restores the dirty flag, and a settings change without recompose is still one step.